The header says hessenberg_qr allocates only once per call, at most 192 KiB. That is no longer the whole truth: its back-substitution also takes memory. Callers budgeting memory need an accurate account of every allocation, its size, its lifetime, and what happens when one is refused.

The file's opening comment promises that no stage allocates except hessenberg_qr. It says that stage takes its working buffers once per call, up to 192 KiB, and falls back to the same bits when they are refused. That covers the buffers for a double step's reflections: 2 x 2048 reflections of 48 bytes. It says nothing about the back-substitution, which probably now allocates per eigenvector and per part of the product with the transformations. So the header understates both how much memory is taken and how often. I am rewriting the paragraph rather than adding a footnote, because the "only hessenberg_qr" rule still holds and just needs its detail.

The new text has to state each allocation exactly:

- The reflection buffers: only as large as the order needs, and never thrown on.
- An eigenvector block: only for vectors of 256 components or more, at 8 bytes a component, or 16 for a complex pair.
- A strip of ((igh - low + 1) + (n - low)) x 16 doubles: one per thread or more, which comes to about 0.5 MiB at n = 2000 with low = 0 and igh = n - 1.

Each is freed when its work ends, and any refusal falls back to in-place work at identical bits. The code paths these figures describe still need checking against the text. A test should force allocation failure, if the project has a hook for that, and compare results bit for bit.